Textured rectangles in the viewport always go through a tinted copy of their texture, even when the draw colour is plain white and only its alpha varies. That is the common case of an overlay drawn with some opacity, and it pays for a per-draw image copy it does not need. I want that case to draw the texture directly with the right opacity. The tint behaviour for real colours and channel masks must stay correct and be covered by a test.

Today DrawablePainter::paintRect always calls tinted(p.state.texture, p.state.color, p.state.textureMask) and draws the result, so every textured quad makes a new image. When the colour's r, g and b are all at least 1 and the mask is 0xF (all channels), the tint only scales alpha. QPainter's opacity does that without a copy, so I add a fast path for exactly that condition: set the opacity to the clamped c.a and draw the texture as it is. Any other colour, or any partial channel mask, still goes through tinted(). The mask check matters. A masked texture zeroes the channels that are left out, and opacity alone can't give that, so such draws have to stay on the tint path. I should also check whether paintRect's caller saves and restores the painter around each primitive. If it doesn't, the opacity set here would carry over to later draws.

The fast path now sends tinted() only the cases it is really needed for, so I want its semantics pinned down directly in the test. One test tints a (200,100,50,255) pixel by (0.5,1,0,1) with the full mask and expects (100,100,0,255). A second uses a white colour with only kRedChannel and expects (200,0,0,255): the masked-out green and blue read zero, and alpha comes from the colour.